Two things go wrong when the settings are saved. If the settings file is a symbolic link into the user's dotfiles folder, saving turns the link into a plain file, so the real copy stops getting updates. And in command-line mode, where settings are meant to stay in memory, calling synchronize() still writes the file, and can even move an unreadable file aside. Saving should go through the link and keep it a link. A non-persistent domain should leave the user's file exactly as it is and report that it saves only to memory.

Right now `synchronize()` never looks at `m_persistent`. It moves an unreadable file aside when `m_unreadableReason` is set, then hands `m_file` straight to `writeAtomically`. So `setPersistent(false)` only delays the write; it doesn't stop it, and the header comment even says writes wait "until synchronize()". `writeAtomically` probably writes a temporary file and renames it over `m_file`. That rename replaces a symlink with a regular file and leaves the dotfiles target stale.

For the second problem, I'll have `synchronize()` return false straight away when the domain isn't persistent. The error gets a new code and the message "The settings are kept in memory only". This happens before `moveAside`, so an unreadable file isn't moved either, and no log line is written, because the caller asked for this. I'll update both header comments to match. For the link, I'll resolve the link before writing instead of skipping the atomic write. If `m_file` is a symlink, I write to its `weakly_canonical` target, and I fall back to `m_file` on any error. The save-failure message still names `m_file`, which is what the user knows the file as. Two things still need a look: how a dangling link resolves, and whether the folder-creation step makes the target's folder or only the link's.

The non-persistent test should pin down several things. The call fails with that exact message. An unreadable file keeps its bytes. The folder holds only settings.plist, so nothing was moved aside and no temp file was left. Only the unreadable-file line is logged. Turning persistence back on then saves. The link test puts the target in a subfolder and checks two things after a write: the link is still a link, and the target holds both the old key and the new one.